While a firmware upgrade runs, the dialog's progress bar shows no text at all. It gives no elapsed or remaining time, and nothing shows in the task bar when the window is minimised. Operators flashing a series of devices need to see how far a run has got, and how long is left, even while the window is minimised.

At the moment, when a run starts, OnStarted clears the bar's text, and OnStepped only moves the bar's position. The controller has no clock, so it cannot report elapsed or remaining time. The window title is set once and never changes, so a minimised dialog says nothing about the run. I'll give the controller an injectable millisecond clock. It defaults to steady_clock, and tests can swap in a fake. From that clock the controller builds the bar text: the percentage, the elapsed time, and a remaining time estimated from the pace so far. The estimate is skipped at position 0, where the division would be by zero, and at the full mark, where nothing is left.

For the title, the view needs a new DialogView call. CKorvathDlg stores its original title once in the constructor. It then puts the percentage first, because a task bar truncates a long title at its end. A value of -1 restores the plain title, and that must happen on both failure and success. The test should use a fake clock that advances 10 s per step and check the exact bar strings and title percentages, including the reset to -1 at the end.